When rows are appended between tables whose fields share a definition, only text and logical fields are copied straight across. Numeric, float and date fields of the same type, length and decimals still go through full conversion on every row, even when the result is byte-for-byte what the source already holds. Large appends pay for this needlessly. I want those fields carried directly too, without the outcome ever differing from what conversion would write. Blanks, leading zeros, a minus zero, left-aligned numbers, overflow stars, impossible dates and over-long numbers must still come out exactly as conversion produces them.

Today `RowCopier`'s constructor marks a pair `asBytes` only when both fields are 'C' or 'L' of the same type and length and neither is nullable. In `copy`, such a pair is copied byte for byte if the target is text, or if the logical byte is 'T' or 'F'. Anything else falls through to conversion. That covers every 'N', 'F' and 'D' field, including pairs whose definitions are identical, where conversion mostly just rewrites the same bytes.

I can't simply extend the byte copy to every matching 'N', 'F' or 'D' pair. Conversion normalises what it reads. Files written by other tools can hold blanks, zeros in front, "-0.00", left-aligned digits, stars, dates that don't exist, or more digits than the engine reads exactly. Copying those raw would give a different record from the one conversion writes. So the rule has to stay "copy bytes only when rewriting them would leave them unchanged", decided per value and generalised beyond logicals. I'll put that decision in a `rewrittenUnchanged(field, bytes)` check. Text is always unchanged, a logical only when it is 'T' or 'F', and numbers and dates when they are in the engine's own form.

For numbers, that form (following the comment I'm writing about RecordCodec; I should check it against the codec) is as follows. The value is right-aligned after leading spaces, with an optional minus. The integer part has at least one digit and no leading zero unless it is a single digit. When decimals are positive, a '.' sits exactly at `length - decimals - 1`, and every other position is a digit. A minus on an all-zero value is rejected. The number also has to fit the digits read exactly, which I'll cap with a `kExactDigits` constant of 14 on integer plus decimal digits. Fields where `decimals + 1 >= length` are rejected outright, since they leave no room for an integer digit before the point. A blank field yields fewer than one integer digit and fails, as do stars and a '+'. For dates, I accept only a length-8 field of eight digits whose year, month and day give a nonzero `rt::dayNumber`. I assume that function returns zero for impossible dates like 2011-02-30, which is worth confirming. Anything rejected simply goes down the existing conversion path, so the worst case is the old speed.

Decimals now matter in the constructor. For 'C' and 'L' they never did, so the old condition didn't compare them. For numbers, a field of the same length but different decimals needs the point moved, so `from.decimals == field.decimals` must join the test. The type set becomes "CLNFD", and the nullable exclusion stays. In `copy` I'll switch from an iterator to a plain `const std::uint8_t*` into `sourceImage.data()`, so the helpers can index it. The comment on `Pair::asBytes` in the header needs rewording to say any bytes that conversion would write back unchanged.

The test should pin the equivalence itself rather than particular outputs. I'll build a source table with "N" 8,2, "N" 5,0, "N" 18,2 and "D" 8 fields, and a target with the same fields in reverse order so `sameStructure()` is false and the pair path runs. Each row is written straight into the source image. The rows cover canonical values, including a negative and a 29 February in a leap year, and also every awkward shape: leading zeros, minus zero, left alignment, blanks, stars, a lone ".50", a 1900 leap day, zero and all-nines dates, embedded spaces, "+42", "1e3", extra decimals, and numbers beyond 14 digits. For each row, `copier.copy(image)` must equal a record built by `convertValue` and `setValue` field by field. That catches any case where the byte path accepts something conversion would alter.